The helper that FE_WaitEventTimeout uses to block is named pollDisplay, yet it mostly waits for a wake-up. It also works with no display at all, where only a push or a signal ends the wait. Rename it so the name says what it does and readers stop misreading the wait loop.

pollDisplay blocks on the wake pipe and, if there is one, the display's file descriptor, for up to the given milliseconds. It returns false when there is no wake pipe, or when a video surface exists but display_fd gives no descriptor, meaning another driver's window. In FE_WaitEventTimeout a false result falls back to SDL_CondWaitTimeout in steps of at most kTickMs. The comment above the helper already says that without a window only the wake-up is watched, so "poll display" misdescribes the common case. I pick waitForWake because the one thing every successful path waits on is the wake pipe. Behaviour does not change: same signature, same Uint32 argument, same return meaning.

The function looks file-local, but I still need to search the project for other callers or a declaration in a header that must follow the rename. The comments around it probably still fit. No new test is needed. Existing tests of the event wait, if there are any, should pass unchanged.